When an update download is resumed or started, nothing checks whether the disk has room for what is still to come. A release whose advertised size is larger than the free space fills the drive before the write fails. The fetch should refuse up front with a disk-full failure, before any bytes are fetched.

Today `locate` builds the part, record and staged paths from the folder, but it does not keep the folder itself. `fetch` works out the resume offset from the part file's length and returns Staged when the offset equals `release.size`. Otherwise it goes on to send the ranged request. The only guard against a huge size is the write failing once the disk is full, and by then the drive is exhausted. I will store the folder, with its trailing backslash, in `Files` during `locate`. Before any request, `fetch` will ask `GetDiskFreeSpaceExW` for the caller's available bytes on that folder and compare them with `release.size - offset`. Using the caller's free bytes rather than the total respects quotas.

If the query itself fails, I let the fetch go ahead rather than block downloads on a probe error. The shortfall is reported through `file_failure(Step::Write, ERROR_DISK_FULL)`, so callers see the same kind of failure as a real full-disk write. The subtraction is only reached after the equality check. I still need to look at whether an offset larger than `release.size` can reach this point, because the unsigned subtraction would wrap there. A test should pin down that too little room fails before any bytes are fetched, and that a resume counts only the remainder.